The comment on the bounded C library pools in FreedMemory tells the story of an old bug ("memory grew with each replug") rather than what the code does and why. It should explain, in the present tense, why a few shared pools keep memory level over camera replugs.

The class comment above kArenas reads like a past incident report. Each camera connection starts decoding and analysis threads, and with a pool each, earlier buffers "stayed behind" and memory "grew". The code itself is fine. boundArenas limits the pools to kArenas shared ones unless MALLOC_ARENA_MAX is set. But a reader should learn the reason from what happens now, not from a history. I am doing the same present-tense rewording in the comments on repaint pacing and the frame callback timeout, so this one should match.

I will keep the same facts. Threads start per connection. With a pool per thread, what a connection frees would stay in pools no one allocates from again. A few shared pools are reused by the next connection's threads, so memory stays level over replugs. An environment setting of MALLOC_ARENA_MAX still wins. Nothing in kArenas or boundArenas changes. The existing test, ManyThreadsAllocatingShareAFewPools, already pins the behaviour and skips when MALLOC_ARENA_MAX is set. Only its leading comment needs the same present-tense wording.